The result windows, meaning the score sheet and the hand history, are wired against the whole client object and cannot be reached without it. The session code also handles these windows directly. It hides them at start-up. It empties their avatars, names, grades and states on reset. It writes a seat's avatar and name onto both of them. This spreads knowledge of the windows' internals outside the results area and ties that area to the application class. The results code should depend only on what it needs, and it should own these steps so the session can simply ask for them.

At present every entry point in the results code takes a Client&. CentreOverTable, OpenHandSheet and WireResultForms all do, and the file pulls in the application's client header to get it. In practice these functions touch only a few things: the main form's pic1, the Score and Hero windows, the results.LoadHandSheet hook, and the game's user records. Other modules such as autoplay and input are already being moved onto their own narrow Context, so results should get one too, declared as a forward struct in the results header. The avatar helpers in core are changing at the same time to take a Context, and the user record now lives in state::UserInfo.

The session start-up and reset logic currently reaches into Hero and Score field by field. I want three small operations that the session can call instead. The first hides both windows. The second clears both windows: for each of the four seats it empties the Tou picture, the ID caption and the history's sumScore and Grade, and on the score sheet it empties both State lists, seat v and seat v + 4. Then it hides both windows. The third shows one seat by reading c.game.UserInfos[view] and putting its avatar and nickname on both windows through core::ShowAvatar. That helper leaves the picture as it is when the id names no picture, so an empty seat record does no harm there. One thing I am unsure of is whether the clear step should use the window wrapper's Hide rather than a plain hide(), since the wrapper may do more than the QWidget call. The existing code needs checking so I keep whichever it used in each place. Indexing Grade and State goes through std::size_t casts, and the session code must only pass views 0 to 3.

WireResultForms should also wire the player card, since it now belongs to the results area. The player card's header and its WirePlayerCard need to be in place for that.

Outside this file, the callers in the session and the core seat panel must switch to the new calls. The Context struct needs MainForm, Score, Hero, results and game. A test should check that clearing leaves all four seats empty on both windows, including states 4 to 7, and leaves both windows hidden. It should also check that showing a seat sets the same nickname on both windows.